Some checks in the update-wizard GUI tests seem to add little. One table row expects a 404 download to end as "failed". Another check pins an exact near-white colour at the progress bar's far right edge. Drop both while keeping the meaningful coverage, so the tests stay lean and less sensitive to rendering details.

The download test is data-driven. Each row gives a server behaviour, a size limit, a button to press, replies to the following prompts, and an expected outcome. The "missing" row fakes a status of 404 and expects "failed". Several other rows, such as "endless body" and "announced beyond the limit", also expect a failure. So the 404 row probably adds little. Before dropping it, I still need to confirm that the plain HTTP-error path is exercised elsewhere, or is too trivial to need its own row. The remaining rows should keep pinning the cancel and close-box outcomes and the size-limit failures.

In the progress paint-box check, I keep the grab's width of 225 and the fill colour at pixel (0, 5). The exact (254, 254, 254) at (224, 5) depends on how the style paints the unfilled end, so it is probably brittle. A fuzzy comparison is possible, but it would still test rendering rather than wizard behaviour, so I drop the check. In the shared helpers, the key deleter can become a plain function pointer to EVP_PKEY_free. The one place that builds a key then has to pass EVP_PKEY_free explicitly. A stale comment on closeOnStep5 can go too.